In production frame logs, the core group of a frame appears as a single quoted text field. Its values are meant to sit one under each channel's header column. Because the whole group is quoted, spreadsheets and parsers read it as one cell and every column after it is misaligned. The core group should come out as separate cells that line up with their headers.

Right now `append_field` quotes every text value through `append_csv_field` so that a value holding a comma, quote or line break stays in one column. That is correct for ordinary text. The core group of a frame is different. Its text already holds several comma-separated numbers, one per channel, and the header lists a name for each of them. Quoting folds those numbers back into one cell, so the columns no longer match the header. The fix is for the log to know which column is "spread" and to write that column's text as it is. It has to work on both paths of `format_record`: the one that uses `to_text()` and the one that uses precision formats.

I keep the setting on the `Log` object as an optional column index, set through `set_spread_column`. I don't try to guess from the text itself whether a field is spread, because a real comma in ordinary text would then break the row. When no core item exists the optional stays empty, and `i == spread_column_` is false for every column, so all other logs behave as before. `ProdLogger` sets the column only when `frame_columns.core_item` has a value. A test should check that a frame with a core group writes unquoted cells that match the header count, and that ordinary text with a comma in another column is still quoted.